Several test files split tab-separated table rows, and each one reaches into the table reader's own helper to do it. I want a single splitting routine shared by all of them and by the table reader itself, so tab-splitting behaves identically everywhere and lives in one place.

The table reader header defines an inline SplitTabs that walks the line with find('\t'). It pushes every substring, including empty ones between adjacent tabs and after a trailing tab. It always yields at least one element, which is why Read can index parts[0] unguarded. The ack, record-date, calls and tool-table tests all call tarn::table::SplitTabs directly, so a generic string helper is tied to the table namespace. The test support header temp_files.h already offers tarn::testing::Split with a delimiter argument. I'll include that header here, delete SplitTabs, and route Read and the tests through Split(line, '\t').

The risk is a semantic mismatch. I still need to check that Split keeps empty fields and returns one element for a line with no delimiter. If it drops empties, the tool-table check that there are exactly 8 cells and the calls code that resizes to 5 columns would shift, and parts[0] could go out of range. A test should pin adjacent tabs, a trailing tab and a tab-free line.